Path conversion looks up the case of each component by reading the folder's entries every time. In a run that converts thousands of paths across a few hundred folders, the same folders are read again and again. The listing of a folder should be kept for the run and stay correct as the run adds and removes entries. Answers must not depend on the order in which the disk lists entries.

FolderNames holds a set of exact names plus a hash from each case-folded name to the single smallest matching entry by code unit. That is enough for a listing read once and thrown away. A listing kept for a whole run must also follow removals. Once the smallest name for a fold is removed, nothing in that hash tells me which name comes next, short of rereading the folder.

So I replace the single name per fold with a sorted QStringList. add() returns early for a name it already holds, so the list never gets duplicates, and inserts at std::lower_bound to keep code-unit order. matching() still returns the exact name when present, and otherwise the first entry of the list, or an empty QString. A new remove() drops the name from the set, takes it out of its fold's list, and erases the list once it is empty, so that matching() does not find an empty list. The header needs QStringList and the remove() declaration.

Tests should pin down that after removing the smallest of several case variants, the next one is returned. Removing the last variant should give an empty result. Adding a name twice and then removing it once should leave nothing behind.